The test fixture code for the stock-change tests does not follow the project's current formatting style, while other sources are being brought into line. The wanted outcome is a fixture that matches the house style: braced initialisers written with inner spaces, long calls wrapped the same way as elsewhere, and one-line bodies kept on one line. Its behaviour must not change. Uniform style keeps later reviews free of formatting noise.

The helpers in this fixture work as intended. putBranchRow writes a BranchStock row inside a transaction, branchStockOf reads one back by a two-part key, and movements and outbox list StockMovements and Outbox rows for business "b1", the latter ordered by createdAt. The problem is only layout. Braced initialisers like QJsonArray{...}, QJsonObject{{...}} and KeyRange{} have no inner spaces, the QJsonObject argument is aligned under the opening brace, and movements spreads a single return across four lines. The neighbouring sources are moving to spaced braces, continuation indented by four, operators at the start of wrapped lines, and short bodies inlined, which looks like the output of one formatter configuration, probably run over the whole project.

I want the fixture to look as the formatter would leave it, not tidied by hand, so the next formatting pass has nothing left to change here. Every token and argument stays the same, including the keys, the "b1" business id, the "(none)" fallback and the createdAt index. Because of that, no new test is needed. It is enough that the existing stock-change tests still compile and pass unchanged.